Two running copies of the game can each change a different entry of the same record at once. For example, one renames its player and the other bumps a counter of another mode. Today one of those changes can silently disappear. The write that gets the file second can put back the old file with only its own change, and the first copy's change is lost. Both changes should survive in the record, whatever order the copies get the file in. Nothing should be left behind in the folder except the record itself.

As I understand the write path of TIniFile, a write opens the record, waits for its lock, reads it, applies the one change and puts the result back. When the result is put back by replacing the file, the name points to a new file. Any other writer that opened the old one and is still queued on its lock now waits on a file that is no longer the record. When that writer gets the lock, it reads stale bytes and writes them back under the name. The first writer's change is erased without any error. This needs a careful look at where the lock is taken in the write code.

The fix I want is for the writer, once it holds the lock, to check that the file it holds is still the one at the path. It can compare device and inode with a fresh stat of the path. If they differ, it drops the handle and starts again on the new file. I prefer this to locking some side file or the folder. A lock on a side file would need another file in the folder, and the test should insist the folder holds only Bingo.ini afterwards. It would also change the protocol that other copies and the in-place rewrite already rely on. A rewrite in place keeps the same inode, so the check passes there, and only the replace path loops. The restart must still respect the overall wait. The game-end path elsewhere expects to give up with "Another copy of the game kept the file locked" rather than wait forever, so the retry probably has to share the same deadline and not reset it on each pass.

Edge cases matter here. The path may vanish between the lock and the stat, which should count as "not the record" and retry. A third or fourth copy may replace the file again while this one retries. The loop handles that naturally, as long as the deadline bounds it.

The test has to force the race deterministically. I open the record with platform::fileops::OpenForReading to act as a reader holding the lock. Then I start two threads, each constructing its own TIniFile and doing one write: NAME=Taro in MAIN, and LOSE=1 in a new MODE1. To know both writers really have the file open and are queued, I count this process's descriptors in /proc/self/fd that stat to the record's device and inode. I poll every millisecond until the count reaches 3 (reader plus two writers), with a 60-second deadline. Then I release the reader and join the threads.

The test asserts that the count reached 3, so a run where the race never happened fails loudly instead of passing by luck. It also asserts that no EIniFileException was caught, and that the bytes are exactly both changes over the original. Finally, the folder listing must be just Bingo.ini. The test needs functional, mutex, thread and the file_ops header.